The heat capacity coefficients used for the Kirchhoff heating-value correction of each combustion species, SO2 included, are not checked against the published data sheet. A mistyped coefficient would shift heating values at other reference temperatures without any test failing. Every stored coefficient should be confirmed to match the sheet exactly, and any mismatch should name the species and the column.

Today the Kirchhoff tests only check results. They confirm that the correction reproduces the iso-temperature columns and that a zero heating value stays zero for methane. A single wrong digit in an a1, b1, c1, a2, b2 or c2 coefficient could still pass those checks if it only matters at some temperatures. I want a direct comparison of each value that CombustionCp returns against a CSV copy of the data sheet, read through testing::PublishedTable. Checking the values themselves pins the data down better than tuning tolerances on derived heating values.

The rows go up to kCombustionCpRows. That is more than kComponentCount, because SO2 is a combustion product and has no component, so any index past the component range is labelled "SO2" and the rest use ComponentSymbol. I assert the sheet's row count first, so a missing or extra row fails clearly before the loop runs. The stored figures should be the printed numbers themselves, so exact equality is the right check. Each failure message carries the symbol and the column name. The CSV file under tests/gas/data still has to be written to match the sheet.